The comment above TZPEdit::ReconfigureLine has uneven line wrapping. The last sentence, about re-setting a port already blocked by a failed write, breaks early on one line and runs long on the next. It should be re-wrapped to match the rest of the comment block so it reads cleanly, with the wording kept as it is.

The comment block describing ReconfigureLine explains three things. It waits for the line to drain before re-setting it. The wait is bounded by twice the unsent wire time plus a second. A port already blocked by a failed write is re-set at once. The wording is correct and matches the code: when port.Status is below zero the wait is skipped, and otherwise WaitTransmitEmpty gets 2 * port.UnsentWireMs() + 1000. The only fault is layout. The final sentence wraps after "already", leaving a short line, and the later lines are filled differently from the lines above them.

I only reflow those three comment lines to the same width as the rest of the block. The text stays word for word the same, and the code below the comment is not touched, so behaviour does not change. No other files need to change and no test is needed. The build only has to keep compiling.